Restoring a backup on a freshly installed machine fails whenever the archive holds tables the metadata designer made on the old machine. The new installation has never registered those tables, so the restore refuses them and the data is lost. A restore should accept any table that belongs to the program, meaning one in its own schema or one named the way the designer names tables, even when this installation has not registered it. It should also refuse files whose names are spelled differently from the server's spelling, because the server would never see those files.

Today checkArchiveFiles takes a Registered list, and the file checks test each table's base name, lower-cased, against a set built from the connected database's registrations. On a new installation xstable lists none of the designer's tables, so a valid backup from the replaced machine is refused. I will drop the Registered parameter. The check will ask whether the name is one the program may hold anywhere: its own schema, or a name the designer's naming rule allows (TTableEngines::IsProgramTableName). I will stop lower-casing the base before that test, because lower-casing would hide the spelling problem.

The spelling question is real. The server runs with lower_case_table_names=1, so a file named "A01.frm" would be moved in and never seen. Its table would then be silently lost. A new spelling check will require lower-case table names, "db.opt" exactly, and the extensions as the engines write them ("frm", "MYD", "MYI", "MAD", "MAI"). Tests should pin down an upper-case table name, "a01.FRM", "c01.myd", "C01.Myi", "DB.OPT", and a designer's table c02 that restores with all its rows onto an installation that has dropped it. The header comment also needs rewording.